The CSV loader reports its outcome as an int that is only ever 1 (the data is in place) or 0 (the file could not be opened, had too many lines, or was refused). Every caller has to compare against 1. Every test has to assert on the numbers 1 and 0. The header comment also has to explain what the numbers mean. The loader should report plainly whether the data was loaded, so that callers and tests read as yes or no. Which cases count as success or failure, and the messages shown, must stay exactly as they are.

Today ReadCsvIntoSet and the public LoadCsvFile both return int. The body tracks a local `result` that starts at 1 and is set to 0 in three places: when the code type check fails and the stream's first line is consumed, when a read is refused and the tables are cleared with rows set to 0, and when `read.tooManyRows` shows the too-many-lines message. The early exit after a failed open returns 0 directly after SaveGridBackup. The bad_alloc handler in LoadCsvFile also returns 0 after trying to show the no-memory message. `m_DecodeErrors` is set from `result == 1 && read.decodeErrors`. Nothing ever produces a value other than 0 or 1, so the int carries no information that a bool would lose.

The problem is that the type suggests more states than exist. That pushes callers into writing `== 1`, as LoadCsv does with `LoadCsvFile(...) == 1`, and a caller that tested for nonzero or compared with something else would read the same outcome differently. I could keep the int and add named constants, but that still lets other values through. A two-state outcome is simply a bool, so I will change both signatures to bool. I will rename the local to `loaded`, start it at true, and set it to false in the same three places. The early return and the bad_alloc return become `false`, and the decode-error flag reads `loaded && read.decodeErrors`. The order of operations does not change, and neither do the messages or the clearing of the tables.

There is one edge to respect. The too-many-rows path still keeps the first rows loaded while reporting failure, so a false result does not always mean an empty grid. That is unchanged behaviour, and the header comment already says the first 30002 lines stay loaded. I will reword that comment from "Returns 1 … 0 when" to "Returns whether the data is in place: false when". The decode-error flag must stay false whenever the load fails, which `loaded &&` preserves.

Beyond this file, the header declaration needs the new return type, with its default arguments unchanged. LoadCsv in the dialog drops its `== 1`. The tests need updating as well. The memory regression test uses EXPECT_TRUE and EXPECT_FALSE and holds its result in a bool. The edge-case fixture's LoadPath and Load helpers return bool, their Case tables switch `int result` to `bool result`, and the ASSERT_EQ(…, 1) checks become ASSERT_TRUE. Other callers of LoadCsvFile probably exist and still need a look, since a comparison with 1 would still compile against a bool but reads oddly.

The tests should pin down that the mapping is unchanged. A normal file returns true with the expected row and column counts. Each refusal, the too-many-lines case and an allocation failure return false. After an allocation failure nothing stays allocated in the data or backup grids. The table-driven cases over field counts and the 99999-byte line limit should keep their previous outcomes with their expected values simply expressed as true and false.